Manual trim amounts are set by writing straight into the session's silence results, and every caller does it its own way: the command line clamps to the file's limit, batch clamps to its own limit, and the exact-output tests skip limits altogether, then separately select the method. The session should own setting a manual trim, apply the right bound for single-file or batch work, and keep the selected method in step. The exact-output tests must use that supported path, still cover the cases that cut past the normal limit, and keep proving that saved and batch output is exact.

Today the exact-output tests reach into `session.Silence().At(Method::Manual, side)`, assign a frame count, and then call `UseMethod` to copy that value into the trim. `WriteExact` does this for both sides and then selects whatever method the case asks for. The batch test stores 41 and 30 frames before `RunBatch`, and the cancelled-write and fallback tests store a beginning trim and select Manual. This works only because nothing bounds those writes. As the session takes over manual trims, with entry points for frames, typed seconds and batch seconds, these direct writes no longer fit.

For most tests the fix is a single call that sets the frame count for a side. From the new command-line code, that call appears to select Manual as well, since the Manual branch there no longer calls `UseMethod`. That is why I can drop the separate `UseMethod` call in the cancelled-write and fallback tests. `WriteExact` is different: some cases cut more than the limit allows and keep only the last frame, so a bounded setter would quietly shorten the trim and the test would check a different cut. Instead I take `session.State()`, set `manualFrames` to `{t.cut0, t.cut1}`, and `Restore` it. A restored state is not bounded by the input rules. Then I call `UseMethod` per side with the case's method, which may not be Manual. I will leave a comment explaining why, so no one later "simplifies" it back to the setter.

The batch test first puts the session into batch mode so the frames are bounded by the batch limit rather than a single-file one; 41 and 30 are probably within either. `Load` no longer takes `keepManual` and now works it out from whether each side uses Manual. Whether the preset manual values survive the batch turn's load and the `UseMethod` call in `PrepareBatchTurn` when `manualSeconds` is unset still needs a look. The test only passes if they do.

The tests should pin down what they already cover. The writes must produce the exact bytes and CRCs for over-limit cuts that go through restored state. The batch output must still cut the seek-header frame plus 40 audio frames at the start and 30 at the end. A cancelled write must leave nothing behind, and the fallback must still give its reason. `t.cut0` and `t.cut1` are read back from `session.Plan().CutFrames`, so any bounding that slips through shows up in the expectations.